Imports now write a word-times file beside each lesson. The code that finds a lesson set's existing files by name doesn't count these files. Replacing a set or checking whether a name is taken can therefore leave stale word times behind, or miss them. They should count as part of the set.

lessonFilesNamed collects the entries in a folder that belong to a lesson set. It accepts name-N.txt, name-N.kvx and textName-N.kvx, using lessonNumberFollows to check that only digits sit between "stem-" and the suffix. lessonNumberFollows cuts the digits out with a hardcoded 4 for the suffix length. That only works for ".txt" and ".kvx".

A ".words" suffix is six characters, so the cut would leave ".w" in the digits and every such file would fail. I need to take the length from the suffix with std::strlen instead of adding a special case. Then I add name plus ".words" to the accepted patterns.

This assumes the word-times file shares the recording's stem. I should confirm that wordTimesFileName really produces name-N.words. Tests should check several cases. A name-01.words file must be listed with its set. An entry like name-01x.words must not be, and neither must name-.words with no digits. The existing .txt and .kvx matches must behave exactly as before.